In a log where only one short line in eight holds a regex's literal, the folder search still sets up a separate run for each candidate line. It does this even when the expression jumps to its possible starts by itself, so these crowded logs are slower than running once over the rest of the text. Once candidates prove this dense, the search should switch to a single run. The matches must stay exactly the same.

Today expressionMatches keeps searching line by line, or stretch by stretch around the literal, until a density check fires. The check is runs * LiteralRuns::kRunSetUpUnits + searched > from, and the stretch loop uses the same comparison against run->location. Once it fires, takeLines hands the rest of the text to one run. That cost model treats every expression alike. An expression for which skipsToPossibleStarts() is true makes its own run over the rest cheap, because ICU jumps to the possible starts there too. So for these expressions the per-run set-up is underweighted, and the switch comes too late or never.

I'll choose the set-up figure per expression. When skipsToPossibleStarts() holds, I use a larger constant sized from a stretch's cost against the per-unit cost of skipping, and both density checks use it. Otherwise kRunSetUpUnits stays. The alternative of lowering kRunsBeforeDensityCheck would hurt the expressions that really do read every unit. My test builds about 200k units of log text where every eighth line carries "ab Q abQ". It covers a backreference query and a plain one. It pins unitsExamined to at most the text size plus a twentieth, and checks that the matches equal those from folderMatchesInText.